If the stored settings hold nonsense values for pixel size, camera distance or camera speed (NaN, infinity, the largest float, negative numbers or zero), the show should still start and run. This can happen through hand edits or a damaged file. The swarm should keep updating and frames should keep drawing, with lighting on, and nothing should crash or stall. A test should prove this for each kind of bad value.

Today a ShowSettings value goes straight from the stored file into building the scene. Nothing I can point to in this test file checks PixelsSize, CameraDistance or CameraSpeed for being finite or positive. A NaN or infinite distance can poison the camera position, and the swarm update probably feeds it into its own arithmetic. A zero or negative size can give degenerate pixels. With UseLighting on, light placement likely depends on the same numbers. The scheduler header probably matters here, because updateSwarm is what the test asserts on. I still need to look at how the scheduler and the builder use these values and then clamp or replace the bad ones at one point where settings reach the scene, rather than guarding each use.

The test goes in the SceneTest fixture. For each value in the set (quiet NaN, float max, its negative, infinity, -1 and 0) it puts that value in all three fields, turns lighting on and calls build. It then runs three full frames: device run, beginScene, updateSwarm, drawAll, endScene. It expects updateSwarm to return true every time and calls stopHeadlessShow between values. Running several frames matters because a poisoned value may only show up after the first update. Setting all three fields together checks that they are handled together without harm.